Our message boxes can only show text and buttons. Some prompts need a check box under the text, such as "don't ask again", with its state read back after the box closes. Ported dialogs that used one have no way to do that today.

Today AfxMessageBox loads string nID, falls back to "#nID" when the string is empty, formats the args, and passes the result to ShowBox. ShowBox runs the hook if one is set, returns a cautious answer when there is no QApplication, and otherwise builds a QMessageBox from the button set. Nothing in that path can add a check box or report one back. Rather than writing a second dialog, I'll give ShowBox an optional bool pointer and a check label, both defaulting to nothing. When the pointer is set, ShowBox puts a QCheckBox on the box with setCheckBox, starts it from the caller's value, and writes isChecked back after exec. A new AfxMessageBoxWithCheck takes nCheckID and a bool reference and reuses the same loading and fallback.

The hook and headless paths return before any check box exists, so bChecked keeps its input value there. The header comment should not promise more than that. I'll also set an accessible name on the check box, probably so tests can locate it. A test should open the box with the check box both checked and unchecked, toggle it, close with a button and also with Escape, and confirm the answer and the written-back state each time.